A text in an assignment line may write characters as references, but handling is uneven. The common named references (&amp;, &lt;, &gt;, &quot;, &apos;) should be accepted. A control character must be refused however it is written: decimal, hexadecimal, or after another reference. Tabs are the exception. The error should give the column where the reference starts, counted in characters.

ParseTextAssignment already accepts raw tabs and line breaks and numeric references like &#8220; and &#x2028;. It refuses raw control characters and the decimal &#127;, reporting "column 8" for "1:0=ok &#127;", which is where the reference begins. What I can't rely on yet is that the five named entities decode rather than fail. I also can't rely on hex references and C1 code points like &#133; going through the same control-character check, or on a reference after another one still getting a column that counts the earlier reference by its source characters rather than its decoded length. Tab written as &#9; has to stay allowed, as a raw tab is.

I want one decode step that returns the code point and the source column of each reference, named or numeric, decimal or hex. The control-character test then runs on that result, not on a separate path for raw bytes. The tests should pin down that "Tom &amp; Jerry &lt;&gt;&quot;&apos;" and a trailing &#9; are accepted. They should also check that "&amp;&#0;" reports column 10, that &#x1F; reports U+001F at column 5, and that &#133; reports U+0085 at column 5.